Layer animations can carry only 2-D transform values today. An animation given a full 4×4 transform has nowhere to keep it, so it cannot report back what it was given. It should keep the whole matrix and describe all sixteen entries, while layers, being composited in 2-D, show only the flat part.

Today the only transform value in this header is AffineTransform, which holds six numbers, a, b, c, d, tx and ty. The animation value variant can only hold that form, so a 3-D transform is flattened before an animation ever sees it. I'll add a small value type holding sixteen doubles, row by row, for a row vector (x, y, z, 1). It defaults to identity and compares with a defaulted ==. It gets a factory from an AffineTransform (a, b, c, d in the upper left, tx and ty in the last row), an accessor that returns that 2-D part, isIdentity, and a bracketed description. I'm not widening AffineTransform itself, because every 2-D caller would then carry depth it never uses.

Other places have to change with it. The variant needs the new type. describeAnimationValue needs a case for it. Layer's "transform" setter should accept it and apply only the affine part. Tests should check that a 2-D transform survives the round trip through the 4×4 form unchanged. They should also check that the description lists sixteen entries in row order, and that isIdentity fails when only a z entry differs.